When the remote meta file uses CRLF line endings, the host name written to the sync log keeps a trailing carriage return, so the log line comes out broken. The log should show the clean host name ("Other"). The mtime should still be read as invalid.

The "CRLF meta" row in this data-driven test currently expects the auto log line to carry "Other\r" as the host. That happens because the meta text "mtime=3000\r\nhost=Other\r\n" is probably split on newlines only, so each value keeps its CR. For mtime this makes the value unparseable, so it reads as 0 and the sync is Pushed as a first sync. I want to keep that strict reading. For the host, a stray CR in a human-readable log line is just noise.

So I only clean up the host value where it goes into the log. I will not make the meta parser accept CRLF in general. The test should expect autoLine("2000", "0", "Other", "0") and still expect Kind::Pushed, kFirst and kPushed. The row name should say the log drops the CR. The other rows, including the LF-only host cases, should stay as they are.